The heartbeat thread that an execution starts in Start() is a bare, unnamed std::thread. Other background threads are being brought under one shared way of starting threads, so the heartbeat should also carry a recognizable name and get the same handling as the rest.

Today Execution::Start launches HeartbeatLoop on a plain std::thread when heartBeatInterval_ is positive. That thread has no name, so it cannot be told apart from other workers in a debugger or thread dump. It also does not go through any common wrapper. Elsewhere, threads such as ssh-io, docker-stdin and status-line now start through platform::StartThread with a short name. In several of those places an explicit lifecycle::RunGuarded wrapper goes away at the same time, so StartThread probably takes over the panic guarding. Leaving the heartbeat as a raw std::thread would make it the odd one out.

The fix is small. I include platform/thread.h and start the loop through StartThread("heartbeat", ...), still assigning the result to heartbeat_, a std::thread. The interval check stays as it is, and so do the ordering before GroupRecorder setup and the shutdown path that joins heartbeat_. A test should check two things: no heartbeat thread starts when the interval is zero, and when one does start it carries the "heartbeat" name.